The examples test walks a program's sections in two places, and each place does it differently. rowsOf handles main through a one-element array plus a separate loop over functions and threads. The per-line check repeats the same walk with main written out on its own. Both places should cover the same sections: main, then functions, then threads. That keeps the test short and stops one copy from drifting out of step with the other.

Right now rowsOf builds a single-element array holding &p.main and loops over it. It then loops over p.functions and p.threads and appends sectionRows for every section in them, empty ones included. The test body repeats the functions/threads loop to check that instructionText and remark are non-empty on each line, then does main separately. That gives two hand-written walks of the same structure. I'll pull them into one helper that returns a vector of section pointers: main always comes first, followed by functions and threads in that order. Returning pointers, rather than taking a callback, fits both callers, since both just iterate. It also keeps main's position explicit.

I'll have the helper skip empty function and thread sections but always include main. For the per-line check this changes nothing, because an empty section has no lines. For rowsOf it matters only if sectionRows produces rows for an empty section. That is probably a header row, and I should confirm it before relying on the result. If it does, the find("格式出错") check gets a little narrower, though an empty section shouldn't carry malformed rows anyway. The other assertions, the JSON round trip and checkImage, stay as they are. The test should still check that every listed section's lines have text and remarks, and that no rendered row contains the error marker.